Several worker-backed classes each carry their own hand-written test hook. Each has its own `fixerPassage` setter, its own static `std::function` and its own comment about when it may be set. The copies drift apart in wording and behaviour, and every new class needs yet another copy. One shared way to install and read such a test hook is wanted. Tests would then hold a worker the same way whatever the class, and the duplicated boilerplate would go away.

Today EchangesServeur, ChargeurVignettes, ChargementVue and DecodageVue each declare `Passage` as a `std::function` alias and a static `fixerPassage`. Each implementation file hides a function-local static behind an anonymous-namespace `passage()` accessor. The worker code copies that value before the work runs. In EchangesServeur this happens once per object, in the constructor. In ChargeurVignettes it is captured into each pool task. I plan to replace these with one class template, parameterised on the owning class and the argument types. It gives `Passage::fixer` to set the hook, `Passage::appel()` to read it, and `Passage::Appel` as the stored callable type. Keying the template on the owner keeps each class's hook separate even when two classes share the signature `const QString&`.

This test file only needs its call sites renamed to `Passage::fixer`. The EchangesServeur case still sets the hook before constructing and clears it right after, because the hook is taken at construction. The ChargeurVignettes case still clears it inside `detruire`, after deleting the loader. The other test files using `DecodageRetenu` and `PassageRetenu` need the same rename. Each class's comment should still say when its hook is read, and the per-class accessors and setters in the source files go away.